Triangulating text outlines and other contours with holes gets slow once a contour has many points or several holes, because bridging each hole into the outer contour and then clipping ears both scan every candidate each time. I want both steps to go faster on large contours. The output must not change in any way: the same bridge entries with the same flags, and the same triangles in the same order with the same edge bits. Degenerate input, very large or very small coordinates, and both windings and faces must all keep behaving exactly as they do now.

Right now, bridging a hole into the outer contour compares every pair of entries to choose the connection. Clipping ears then rescans the whole remaining ring each time it tests a candidate ear. Both steps are quadratic, or worse, in the number of points, and a finely curved glyph or a 3D text outline with several holes pays that cost on every call. I plan to replace both scans with indexed lookups that only visit nearby candidates. The catch is that the ear clipper's output depends on the order of its choices, and the bridge's output depends on its tie-breaking. A faster version that picks a different but equally valid bridge or ear would still change the triangles downstream, so "geometrically equivalent" is not good enough. The result has to be identical.

So the test compares the new code directly against the old code, not against general properties like area, which the existing hostile-contour test already checks. I'll keep the old full-scan versions of contour_bridge_hole and contour_triangulate in a reference namespace, in a header that only the tests include. Then a randomized test drives both versions with the same inputs and asserts exact equality. The bridge is compared after every hole. The test keeps a separate copy of the outer record (bridged_before) that only the reference bridges into, checks the counts, and then checks the vertex and flags of every entry. The triangulation is compared triangle by triangle in order, along with the returned count. Both counts start at the same nonzero value so that a difference in how the count is carried on also shows up.

The inputs have to exercise the paths where an index is most likely to diverge from a full scan. Each trial picks one of five kinds. Smooth stars. Points snapped to a coarse grid, which gives coincident points and collinear runs. Repeated points and inserted midpoints. Holes whose first point is copied from the outer ring or an earlier hole, so they touch. Scattered radii, so rings cross themselves. Coordinates are scaled by a power of ten from 10^-3 to 10^3, because any cell sizing in the index that depends on scale is a likely place for disagreement. Hole count ranges from zero to six.

The tolerance needs to vary as well. The 3D text passes one that grows with the square of the size, so two trials in three use 1e-6 times scale squared and the rest use a plain 1e-6. The clockwise flag is cleared on one trial in seven to cover the other winding. Odd trials use base 0 and even trials use base 1. For base 1 the vertex array gets a duplicated first element so that indices still land on the right coordinates, which checks that the index honours the base the same way the old scan does.

Most trials keep the outer ring at 120 points or fewer so that the 1500 trials stay quick. The last hundred go up to 1500 points, where an index has real work to do and the cell structure gets exercised beyond trivial sizes. The RNG has a fixed seed, and each trial is wrapped in SCOPED_TRACE, so any mismatch can be reproduced and points to a specific hole and entry, or a specific triangle index.

Outside the test, I need to check that the reference header compiles only into the test target and that it uses the same vertex IO and collect callbacks as the production code, so the comparison really is like for like.